When a single upload file is received in the "接收上传文件" window, its records are simply appended to the local database, even when the local database already holds some of the same project numbers. Receiving several files already asks what to do about numbers held locally. A single file should get the same question: 追加, 替换, 跳过 or 取消接收. Its import should then be reported as imported, skipped or stopped, so that duplicates are not created silently.

Today receiveOne shows the file's records and then calls ImportUploadFile(), which runs upload->importInto() in a background job and reports only success, cancellation or an error. For a single file nothing looks at which project numbers the local database already holds, whereas the multi-file path decides that inside its per-file transaction. I want one file handled as a one-file run. Before importing I will read the held numbers in a background job using localConflicts. If there are any, I will ask through a shared askConflict helper, passing no "以后的文件都这样处理" option (forRest null). Then ImportUploadFile takes the chosen mode and the numbers that were asked about, and calls importRunFile. I reuse the run machinery instead of adding a second conflict path to importInto, so that both paths decide the same way.

Edge cases I need to cover. The window can close while the box is open (gone), and in that case no notice is shown. If the user cancels, kImportStopped is shown. The database can also change after the question: only the numbers actually asked about get the mode, which is why asked is passed through. The header needs uploadstore.h included in full, because a default argument uses Conflict. Tests should cover a change made meanwhile, each of the four buttons, and the message box fitting on its screen.